Across the gralloc HAL, the module mutex is taken and released through ZOLSRVLockMutex and ZOLSRVUnlockMutex, and the results are ignored. If the services refuse a lock or an unlock, the code carries on as if it held or had released the mutex. That can corrupt shared module state or leave the mutex held for good. Separately, compositionComplete reads the GLES interface table even when the copy into it failed. Every lock and unlock should actually happen, and a failed interface copy should be treated as a foreign interface.

Right now the framebuffer device's getDevicePrivateData and putDevicePrivateData call ZOLSRVLockMutex and ZOLSRVUnlockMutex directly and drop the return value. Post2 does the same when it retakes the mutex after the swap to release the listed buffers and decrement ui32SwapsInFlight. The same raw calls appear in the allocator device, in __lock_buffer after the GPU waits, in hal_open, in LogSyncs, and in the deferred-flush worker and its shutdown. None of these callers can report a lock failure. The release worker, the return from a GPU wait and dump all have nowhere to send an error. So propagating the error is not a real option; it would just move the ignored result up one level.

My plan is a single pair of helpers in the module, LockModuleMutex and UnlockModuleMutex, declared next to getModulePrivateData in the header. Each one retries the service call until it returns ZOLSRV_OK, calling sched_yield between attempts, which means adding the sched.h include. The premise is that a failed lock or unlock has not happened, so making it again is correct. Every direct use of hMutex then goes through these helpers. That includes this file's two wrappers and the relock in Post2. The deferred-flush file needs the header include to reach them. A persistent failure would spin forever. I accept that, because carrying on without the mutex is worse.

In compositionComplete, ZOLSRVMemCopy into sInterface can also fail, and today the code goes on to read ui32APIVersion and the flush pointer from a table that was never filled. A failed copy should take the existing err_foreign path, the same as a null string or a version mismatch.

Tests should pin down three things. An injected lock or unlock failure must be retried and must not be skipped. An injected ZOLSRVMemCopy failure must make compositionComplete take the foreign path. The sim test that lists failable call names will probably need its expected list updated.